The command-line tool gives no sign when a .sin file is longer than a channel data file should be. It quietly uses the start of the file, so a user who points it at the wrong file gets no hint. The tool should warn on standard error in that case and still proceed. The write command's verify report also needs to show dialog texts such as setting labels in the language chosen with --lang.

Today loadSinFile calls readSinFile and, on success, copies the bytes into the MemoryImage. Nothing looks at loaded.fileSize, so an oversized file is accepted silently. I will compare fileSize against MemoryImage::Size and print a warning that names the file in native separators, gives its size, and says only the first 8192 bytes are used. The load still succeeds, because these files may carry trailing data. The header comment needs to say this too. A test should pin that a file longer than 8192 bytes loads with the warning on standard error, and that an exact-size file loads with no warning.

The write command's verify path now prints a localized diff, so the CLI needs the language bundle for setting labels and dialog captions. useLanguageBundle loads a LanguageBundle once from programDirectory(), using the index from --lang. The bundle has to be destroyed while the QCoreApplication still exists, since its translators depend on it, so I free it with qAddPostRoutine rather than leaving it as a static object. If loading fails, the texts stay in English. The settings command's private printable() helper moves here so that the diff output can use it as well. Its behaviour stays the same: control characters print as \xNN.